Folder conversion finds .bmp and .png pictures but passes over .dib files, which are the same kind of bitmap under another name, so a folder of them converts nothing. Shell completion for convert has a related gap: it should offer .bmp, .dib and .png in bash, zsh and fish alike, whatever the case of the extension. I want .dib, in any letter case, to be a picture everywhere the tool looks for pictures, so that walking a folder and tab-completing a file both find it.

The folder walk decides what counts as a picture by extension, and its test already pins the rules I want to keep. Matching ignores case, since "A.PNG" and "sub/c.Bmp" are taken. It is exact, since "x.bmpx" is left out. Hidden entries and linked folders are skipped, results come back in byte order, and a folder named like a picture is walked, not taken as a file. A .dib file is probably not accepted today because the extension set holds only bmp and png. Adding dib to that set, and not writing a separate check, keeps one rule for case and exactness. I add "g.DIB" to the test tree. In byte order it lands between "folder.bmp/e.bmp" and "link.bmp", because 'g' sorts after 'f' and before 'l', so its place in the expected list also checks the ordering.

Completion is the second place the picture extensions are listed, once in each shell's file. If I change only the walk, completion falls behind. The three shells express the set in different ways. Bash uses _filedir with an extglob alternation over bmp, dib and png. Zsh uses the (#i) glob flag for case, plus the (-.) qualifier so that regular files and links to them are offered. Fish's __fish_complete_suffix has no case-insensitive mode here, so I list lower and upper case for each suffix separately.

The test should read each completion file from the resource directory and check that it contains the exact pattern, naming the file when the check fails. This is a plain text check, not a run of any shell, but it catches a file that falls behind the walk. Whether the single-file convert path already opens a .dib as a BMP still needs a look, so that a walked .dib does not then fail to load.